Local variables and parameters that hold a `platform::ProcessSpec` are all called `spec`, a generic name that says little about what they describe. The launcher, the proxy start-up code and their tests should use one clearer name for it, with no change in behaviour.

In the `ReportingChildTest` fixture, `start` builds a `platform::ProcessSpec` called `spec`. It sets the program to `helper_` and makes argv `helper_` followed by the caller's args. It nulls stdin, pipes stdout, sets `kill_with_parent`, and passes the result with the timeout to `start_reporting_child`. The same `spec` name appears in `start_proxy_child`, in the parameter of `start_reporting_child`, in the Windows `prepare_streams` and `start_process`, and in `helper_spec` and the process tests. I only want to rename these locals and parameters. The `ProcessSpec` type keeps its name, so callers and the header's public shape stay as they are. Renaming a parameter does not affect any call site.

The main risk is a missed use. In the fixture, `argv.insert` refers to the variable twice, once for the target and once for `end()`. I also need to update the comment above `helper_spec`. While editing the Windows source, I will move `<windows.h>` ahead of `<knownfolders.h>`, `<sddl.h>` and `<shlobj.h>`, because those headers probably expect it to be included first. I am adding no new test. The existing process and reporting-child tests should build and pass unchanged, and that confirms nothing beyond the names moved.